The status of a run is scattered across three loose fields of the scenario: the code, its location, and the error position. Each caller sets them by hand, and they easily drift apart. The status should be kept as one grouped record. The human-readable description of a run's status must read from that record and keep exactly the same wording as before.

DescribeStatus currently pulls the code, location and position from three separate Scenario members: stato, luogo_stato and progressiva_errore. Elsewhere, those members are moving into a single diagnostic record with fields stato, where and progressiva_errore. The record is written through Scenario::SetStatus, so that code, place and position get set together. Once the old members go away, this function no longer compiles. So I bind a reference to s.diagnostic and read everything through it, with the location coming from its where field.

The output format must not change. It still uses the basename plus line:column when the location is known, the bare file name when only the file is set, and "percorso" when the file name is empty. StatusMeaning still gets the integer code. The existing DescribeStatus test stays meaningful. It only needs to assign s.diagnostic fields instead of the old members, and it should still check all three shapes: a full location, an empty location, and a file-only location.